When a Windows client running under Wine is killed, its socket to the server is not always closed right away. The server then keeps treating the dead process as alive, holding its handles and mappings and possibly holding the clock. The server needs a dependable way to notice that such a client has gone, even while its socket stays open.

Right now the bridge starts its reader and notifier threads, then sends Hello with only the Windows pid and the module name. The server's only sign that a client died is the socket ending. Under Wine a killed process's socket sometimes lingers, so the connection looks alive indefinitely. I'll have the client promise a sign of life on a fixed interval. kHeartbeatMs is 200, and it travels in hello.a[1]. A detached thread sends a Heartbeat message every interval and exits as soon as Send fails. The server can then declare a connection dead after several missed beats.

I prefer this to a server-side read timeout. An idle but healthy client sends nothing, so silence alone proves nothing, while an explicit promised interval does. The Heartbeat type has to be accepted by the message rules with a zero payload. The server's reader has to skip it, and should probably refresh its last-heard time on any bytes received. A hold of the clock must also check liveness, or a dead client could block virtual time. A test should connect a client that promises heartbeats but never sends any, then check that its process is reported ended and that the server closes the socket.